The THEOFCST logistic fit starts from a log-linear guess and then takes damped steps, each moving a tenth of its increment. It is fragile and can fail to settle. The fit should become a proper least-squares fit that reports every way it can fail by name, including the case where there is no optimum. That way Form4 and Form5 give curves users can trust, or a clear reason why there is none.

Today this header declares FitLogistic and LogisticValue next to the limit checks and SolveTheofcst. The fit behind them uses a log-linear start, then Gauss-Newton steps scaled by kTheoDamping (0.1), for up to kTheoMaxIterations steps. A fixed tenth step is slow near the answer and has no protection against a step that makes things worse. I am replacing it with two stages: a start curve searched over the ceiling A, then Gauss-Newton rounds that fall back to the largest half, quarter, and so on of the increment that actually helps. The new stages have new failure modes: no A gives C > 0, the sum of squares keeps falling as A approaches X(N) or grows without limit (kNoOptimum), or no step helps at all.

This is enough work for its own unit, so I am moving FitLogistic and LogisticValue into theofcst_fit.h and including that header here. Existing callers, such as the examples that call LogisticValue, then compile unchanged. kTheoDamping goes away. The comments on TheoFailure and TheoStep need updating, and the "first_test_ends" example's comment changes to say polishing stops after the first round. Tests should pin down the "recovery" example returning A = 1000, B = 200, C = 0.1. They should also check that coefficient 1000 gives iterations == 1, that Form5's flat series with B = 1 fails by name, and that each new failure is reported.